The clerk fuzz test now has other clerks working on the same database at the same time, and it should run both on the temporary file and on the Postgres test server. The shared test-support header only provides an in-memory host database, and tests have no common way to open a second clerk's host connection to the same database. They need one that works on both backends, so that concurrent clerks can be exercised on each.

The support header builds a fresh host database with the fixture rows and shares it with a module session under "Data_Base". Its top comment still says that database is in-memory. Tests that want another clerk on the same data must open their own connection. How to do that depends on the backend: for a file, hostdb::open on the database name with a connection name and a user; for the server, hostdb::openPostgres with a connection string. I want one helper that takes the first clerk's QSqlDatabase and decides from its driverName. If it is "QPSQL", I build the string from the TORVA_TEST_PG environment variable plus " dbname=" and the first connection's databaseName. Otherwise I reopen the same file path. The user defaults to "MSOUZA" so that the session user differs from the walking clerk's. The caller owns the connection name and removes it afterwards. This needs the PostgresDatabase header included, and the top comment updated.

Edge case: a file database opened this way must be a real file, not an in-memory one, or the second connection sees nothing. That is why the comment now says temporary file. A test should open a second clerk on each backend, check that it sees the fixture rows the first clerk has, and check that it reports the given session user.